Each request is logged today as one hand-built text line: a seconds-precision UTC time, the method, the route label, the status, the duration, and the fault of a 500. That line has no level, no event name and no response size, and it cannot be emitted as JSON. We want request logs as structured events that a collector can parse, in either text or JSON. The rule stays the same: never a note ID, a body or a token.

The routing file currently owns `log_line`. It builds the line with `fmt::format` from `fmt::gmtime(std::time(nullptr))` at whole-second precision, then the method passed through `loggable_method`, the label, the status and a millisecond duration (or "-"), and it appends " fault: " for faults. `loggable_method` lets a method through only if it is between 1 and 16 uppercase ASCII letters. Anything else becomes "-", because a refused request line may carry anything. Every sink receives a finished string, so level, format and extra fields have no place to go. Routing and log formatting also live together in one file for no good reason.

I plan to drop `log_line`, `loggable_method` and the fmt/chrono, `<algorithm>` and `<ctime>` includes from this file, and trim the header comment to match. A request then becomes a record, passed to something like `log_request`, which emits an event to a `LogSink` that takes events. Formatting into text or JSON belongs to the sink, through `format_log_line`. The method sanitising has to move with it, and so does the fault. The tests need updating: test sinks now take events. The expected text shape carries millisecond timestamps, the level, the "request" event name, key=value fields with `bytes`, and a quoted `fault=` on a 503 warning. A test should also confirm that IDs and tokens still never appear.